If one thread calls com_closelog while another is loading a configuration file with com_loadlog, the framework can end up switched off but still holding its registry and hold from the opening. The next opening then reuses them, and its close waits its full rounds for a hold that no one holds. A close that races a load should leave the framework in one of two clean states: open, or closed with nothing of the opening left behind. No close should run past its bound.

Today com_closelog reads Switcher() with no lock. When the switcher is not LOG_SWITCHER_COMLOG, it goes straight to ul_closelog, which switches off whatever it finds at that moment. com_loadlog holds g_open_mutex from its check that the framework is off until the end of its opening. The close does not take that mutex, so it can read "off" and then have the load switch the framework on before ul_closelog runs. The process log's close then switches the framework off while its registry and hold are still alive. The next com_openlog reuses them, and the following close waits each of its ten rounds of kCloseWaitRoundMs for a hold nobody has.

The fix is to run the process log's close under g_open_mutex, with a GateScope taken first so the documented order holds: gate, then opening mutex. Under the lock I check Switcher() again. If it is still not comlog, ul_closelog runs and no opening can start meanwhile. If an opening finished first, I drop the lock and fall through to the ordinary framework close below, which tears down the registry properly. Widening the existing unlocked check any other way would still leave the race window open. The header comment describing the lock order needs to list com_closelog-while-off under g_open_mutex. The mutex is recursive, which probably matters if ul_closelog reaches back into code that takes it; that still needs a look.

The test runs 200 rounds of a loader thread calling com_loadlog against a closer thread that spins com_closelog until the load is done. After each round it checks for the bad state: com_logstatus() equal to 0 while is_init_log() equals 1. It counts every round that lands there, and expects zero such rounds. It also expects the longest close to stay under 5000 ms. The final close per round may return -1 when the closer already closed the opening.